Locking only part of a texture level and unlocking it currently replaces the whole level with whatever sits in the lock's staging memory. Pixels outside the locked rectangle that got there another way, for example through UpdateSurface, are lost. Only the locked rectangle should change, and DXT formats should behave sensibly when the rectangle is not block-aligned. UpdateSurface is also too strict: it rejects a smaller system-memory source copied into the top-left corner of a larger level, which some games do. That case should work, and all other cases should still be refused.

Today `LockRect` uses the rectangle only to compute the offset for `pBits` into `speicher`. `UnlockRect` then calls `LadeHoch(speicher.data())` for `Art::Ebene` surfaces, which uploads the full `breite` x `hoehe` level starting at 0,0. For a non-render-target level, the lock memory is just staging and is not read back from GL. So a partial lock pushes stale staging bytes over every texel outside the rectangle. Anything uploaded through `UpdateSurface` never lands in the destination's `speicher`, which makes this combination the clearest case of corruption.

I will have the lock remember its rectangle, as `gesperrterBereich` on `Flaeche`, and have unlock upload only that region. A lock without a rectangle records the whole level, so the whole-level path keeps working. A separate routine, `LadeBereichHoch`, takes the stored rectangle and calls `glTexSubImage2D` with that x/y offset. I considered reusing `LadeHoch` with an offset, but the compressed and uncompressed paths need different row handling, so a dedicated routine is clearer. `LadeHoch` stays as the whole-level upload, now with an overload taking an explicit width and height.

For uncompressed formats I point at the rectangle's first byte in `speicher` and set `GL_UNPACK_ROW_LENGTH` to `breite`, resetting it to 0 afterwards. That is only correct if `Abstand()` is exactly `breite` texels with no padding. I believe it is, but I want to confirm it. For DXT, `ROW_LENGTH` does not apply to `glCompressedTexSubImage2D` unless compressed block unpack parameters are set. So I copy the rectangle's block rows into a dense temporary buffer and pass its size as the image size.

DXT needs whole blocks, so `Blockweise` widens the rectangle to 4 x 4 boundaries. It clamps the right and bottom edges to the level size, because small mips (2x2, 1x1) cannot hold a full block and GL accepts an edge that reaches the level border. The `pBits` offset must use this widened rectangle too, so the caller's writes and the upload agree. The offset is therefore computed after the widening, from `gesperrterBereich`, for both locked and whole-level cases. The existing validation of the caller's rectangle stays in front of this step.

`UpdateSurface` gets the related change. It now accepts a null destination point or one at 0,0, and a source no larger than the destination in either dimension. It uploads through the new `LadeHoch(daten, w, h)`, so `glCompressedTexSubImage2D` uses `EbenenGroesse` for the source size and not the level size. The source's `speicher` is laid out at the source's own pitch, which matches what that overload expects. I still refuse a source rectangle, a nonzero point, or a size mismatch beyond the corner case. A compressed source whose size is not a multiple of 4 and is not the full level is probably still a problem for GL; I should check whether Direct3D itself forbids that case. The header also needs the new declarations and the member.

Tests should cover these cases. Fill a level via `UpdateSurface`, lock a sub-rectangle, write to it, unlock, and read back: texels outside the rectangle are unchanged. A DXT lock at an unaligned rectangle must upload the enclosing blocks, and a lock on a 2x2 mip must not fail. An unlock without a rectangle still updates the whole level and still marks mips stale for `autoMip`. `UpdateSurface` accepts a smaller source at the corner, and rejects a larger source or an offset point.